When the rebuild of the index files fails, the error only lists the per-table problems. The explanation of why some journal rows could not be renumbered is lost. When an archive year is switched in, anything the company tables report as they open is thrown away, because the result is discarded. This includes a damaged table left as it is and the recovery of the intent log. The user should see the full reason a rebuild failed. An archive switch should pass those reports on for the window to show, so nothing goes unsaid.

Today rebuildIn keeps only a bool from company::GEN_AZICDX. On failure it builds its message from counts.problems alone. GEN_AZICDX now returns a Status, which the app's GEN_AZICDX routine already treats as one, reading its message, and that message says which rows were not numbered and why. I keep the Status itself and test it where the bool was tested. When its message is non-empty, I append it after the problem lines, with the same "\r" separator, so the Io failure carries everything.

useArchive calls GEN_AZIDBF and discards the result with (void). The old comment said the problems were told in boxes. With messages now returned rather than shown from this layer, those notices would vanish. AZI_DIR already gathers GEN_AZIDBF's notices into a Told, so useArchive should return a Told too. An unusable folder becomes a Told whose status is the existing Io failure and whose notice list is empty. On success, the notices from GEN_AZIDBF are copied in, but only when AZI_COD is above 0, as today.

The notable choice is that a failing GEN_AZIDBF does not fail the switch. AZI_DIR drops the company when a damaged table is left, but here the archive folder has already been made current. PRG_ARC and the caption are set, and the company is shown. So I take only the notices and leave the status done. That keeps the switch's outcome as it is and makes sure the damage is still reported. I'll write that in a comment and in the header description of useArchive. GEN_DBF's result stays discarded, as before.

Every caller of useArchive has to move from Status to Told and show the notices, probably through company::ui::showTold as the maintenance routines do. Those call sites still need a look. Tests should cover three things. A rebuild whose GEN_AZICDX fails with a message ends with that message after the problem lines. A rebuild failing with an empty message adds no extra line. A switch to an archive holding a damaged company table returns done with the table's notice, and an unusable folder returns the failure with no notices.